Setting a view with DBSETVIEW, or clearing it with DBCLEARVIEW, closes every index file in the work area and reopens all of them, including the table's own. Reopening throws away the pages those files already hold in memory, so every view change pays to read the table's indexes again, even though only the view's own file was touched. When the table's own files are still open as they were, with the view's file last among them, only the view's file should be closed. The table's orders should come back exactly as a fresh reopen leaves them: no range on any of them, and the first order active.

Both clearOnce and step 8 of DBSETVIEW get the index files back into shape the blunt way. They call wa.clearIndexes(), which commits and closes every index file. Then they call ORDLIST(others) to reopen the files that were there before, and DBSETVIEW goes on with ORDADD of the view file. Only the view file actually changes, so tearing down the table's own files only discards their cached pages. I want a way to close just the view file. I'll add WorkArea::closeLastIndex(), which commits, pops the orders that belong to the last index file off the back of orders_, pops the file, and resets active_ to physical order if it pointed past the remaining orders. That works only because a file's orders are added together, after those of earlier files, so I'll assert that no order of that file is left.

That means I can take the shortcut only when the view file really is last and the others sit in front of it in the same order. My check is that ORDLIST() has exactly others.size() + 1 entries, that the first ones equal others, and that ORDLIST(viewFile) still returns others. If any of that fails, for example because the user added an index after the view, I keep the full clear-and-reopen path. In clearOnce I also require viewOpen, because the view file can exist on disk without being open. There, the file is deleted after the close in either branch.

A reopen has side effects that callers probably rely on. The orders come back with no range, and the first order is active. Keeping the files open would keep their scoped ranges, so I'll walk every order, clear its range with setRange(nullopt, nullopt), and then select order 1, or 0 if there are no orders. The later code still chooses the final active order, the view in DBSETVIEW or the saved name in clearOnce, so this only fixes the state in between. std::equal is used in viewFileIsLast, so I need <algorithm> for it.

The test should build a second order, NOMI, and set a range on it that cuts the key count from 10 to 5. It then activates PRESTAZI, sets a view, and checks that NOMI has no range and counts 10 keys. After DBCLEARVIEW it should find PRESTAZI active, two orders, and neither with a range.